The virtual terminal cannot tell when lines scroll off the top of the screen into scrollback. Callers and tests need a count of how many lines have scrolled off, for example to check that output overflowed the visible area, much like the existing bell count.

Right now VirtualTerminal wires a static table of libvterm screen callbacks. It has settermprop for title and other properties and bell, which just increments bells_ through the user pointer. Nothing is registered for sb_pushline. That means libvterm drops a line that leaves the top of the screen without telling us, and there is no record that scrolling happened. The simplest fix follows the same pattern as Bell. I'll add a static PushLine in Callbacks that casts the user pointer back to VirtualTerminal and increments a new scrolledOff_ counter, then register it as callbacks.sb_pushline. I'm not keeping the cell contents of pushed lines, because the need is only the count, and storing full scrollback would mean managing memory and column widths for little gain.

Outside this spot, the header has to declare scrolledOff_, probably starting at zero, and a getter next to the bell count. If there is a reset path for bells_, it should probably reset this counter as well. A test should write more lines than rows_ and check that the count equals the overflow exactly. It should also check that output fitting on the screen leaves the count at zero.